Drawing a vehicle is heavier than it needs to be. Every vertex of every strip goes to GL as its own set of calls, and each render builds fresh lists of node matrices and triangles. The vehicle pass should send each strip's geometry to GL in one go and reuse its working storage from draw to draw. The rendered frame must not change by a single pixel, lighting included. The GL state the caller had before the draw, including vertex array setup and buffer binding, must be the same after it.

Today `drawStrip` asks `VehicleModel_StripTriangles` for the strip's triangles. It then opens `glBegin(GL_TRIANGLES)` and, for each index, scales the position by `model.vertexScale` and the normal by 1/32767. It transforms both through the node matrix on the CPU and issues `glTexCoord2f`, `glNormal3fv` and `glVertex3fv`. That is three calls per vertex. `Vehicle::render` also builds a local `std::vector<NodeMatrix>` and a triangle vector on every call, so each car allocates each frame.

I keep the CPU-side math exactly as it is: the same scaling, `rotateVector` for the normal and `transformPoint` for the position. Only the way the results reach GL changes. The results go into one interleaved float array per strip: two texture floats, then the three-float normal, then the three-float position, with a stride of eight floats. Then `glTexCoordPointer`, `glNormalPointer`, `glVertexPointer` and a single `glDrawArrays` draw the strip. Letting GL do the node transform instead would change where rounding happens. The requirement is identical pixels, so the transformed values must be bit-for-bit what was passed before. I could use `glInterleavedArrays` with the T2F_N3F_V3F layout, since it is this exact layout. I set the three pointers myself because it is clearer about which arrays are on.

The working storage moves into a function-static scratch that holds the node matrices, triangles and vertex floats. Reusing it keeps capacity across cars and frames. This assumes rendering happens on one thread with no reentrant `render`, which matches how a GL context is used here. `setPrimitiveState` sets the colour with `glColor4f`. That only keeps working if no colour array is enabled, because an enabled colour array would override the current colour.

Client array state is the fragile part, and I put it in a scoped guard around the strip loop. First, client-side pointers are read as offsets if a buffer is bound to `GL_ARRAY_BUFFER`, so I unbind it. Second, the texture-coordinate array belongs to the current client texture unit, so I select `GL_TEXTURE0` before enabling it. Third, any colour, secondary colour, fog coordinate or edge flag array the caller left on would be fetched from stale pointers, so I disable those explicitly. `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` brings back the enables and pointers. I also read back the array buffer binding and client active texture before changing them, and restore both after the pop, rather than rely on what the push covers.

An empty strip returns before touching the vertex vector. That avoids a draw of zero count and pointers into an empty vector. The early return for a model with no nodes stays ahead of the guard, so no state is touched in that case. The node index fallback to 0 when `strip.node` is out of range is kept.

The test should render a frame that uses every path: a lit car at an oblique angle with a directional light so that normals affect the pixels, opaque strips forced lit, a door opened, translucent strips, and a burnt car rotated beside it. It should hash the read-back pixels against a digest recorded with the old per-vertex path, and check that `gl_errors` is empty. A mismatch in the digest then catches any change in layout, stride or normal handling, and the error check catches a bad pointer or state setup.